Opening the archive page for a long calculations archive, up to a million lines, uses far too much memory and takes too long. Every line is split into its fields up front and kept that way for the whole session, and each filter list copies its values into fresh strings. The page should hold little more per line than the line itself and what it paid, and the lists, filters, totals and report should stay exactly as they are now. The same values must be offered in the same order, and the same rows, counts and totals must come out.

Today `LeggiVoce` splits the whole line with `Campi` and builds a `VoceArchivio` holding five views (contribuente, indirizzo, comune, anno, rendita) plus the amount paid. Every entry therefore carries five views and a double for as long as the page lives. `ValoriFiltro` walks the entries with an `unordered_set<std::string_view>` and copies each new value into a `std::vector<std::string>`. The page then builds four column vectors of views for every filtered row before handing them to `ListaMulti`. With a million lines, all of these costs are multiplied.

The fields are cheap to find again, because the line is already held in the archive and has to outlive the entries anyway. So I'll make `VoceArchivio` a class that keeps only the line and `Versato`, and reads each field on demand through accessors. The header comment puts this at 24 bytes an entry. `Campo(n)` splits with `shell::CampiRiga<5>(riga_, n)`, which should only walk as far as field n. I'll add `Chiave()` for fields 1 to 4 and `Campi()` for fields 1 to 5, so callers that need several fields pay for one pass, not several. `LeggiVoce` still has to compute the amount once. It will split only up to `CalcoloRecord::kRataSaldo`, which is probably the later of the two instalment fields that `Versato` adds up. I considered keeping the split views and only shrinking the filter lists, but the per-entry views are the bulk of the cost. Copying fields into strings would be worse still.

`ValoriFiltro` will take a pointer to a const member function and return views into the lines, so no copies are made. The entries come in the sorted list's order, so a value usually repeats the one before it. I'll skip a value that equals the last one seen before touching the set, which I'll make a `shell::InsiemeTesti`. The `primo` flag matters: an empty first value must not be taken for "the same as the last" and dropped. A value that reappears further down still has to be caught by the set. The `stable_sort` with `compareNoCase` stays, so texts equal but for case keep the order they first appear in.

In `ApplicaFiltri` I'll parse the key only when some filter is set, since "all" on every filter should not touch the lines at all. When a filter is set, one `Chiave()` call serves all three comparisons. `Passa` moves to the accessors.

Elsewhere, callers have to switch to the accessors. In the archive page, the combo filling will take the member pointer and pass the views along with `archivio_.Lette()`, which probably keeps the lines alive. The row list will ask for cells on demand through `ShowRows`, keeping only the row indices in a shared vector, and that needs checking against what `ListaMulti` offers. Because the columns now read the entries, `Command2_Click` has to clear `ListaMulti` before `voci_`. `lblAnno` uses `Anno()`. The report's `Versato` helper will take the year as an argument, because the field is no longer a member.

Tests should pin down a few things. `ValoriFiltro` must give the same values in the same order as before, covering non-adjacent duplicates, case variants in first-appearance order, and an empty value in first position. `Chiave()` and `Campi()` must agree with the single-field accessors, including on lines with fewer fields. `LeggiVoce(r).Versato` must equal `ImportoVersato(r)`. `ApplicaFiltri` must give the same rows and total with no filters, one filter, and all three.